Small caseless-matching and ASCII letter helpers are defined privately in more than one source file. `IsAsciiLetter` is copied in two places, and `EqualsCaseless`/`StartsWithCaseless` live only in this file. Each helper should have a single shared definition, so the copies cannot drift apart and other code can reuse them.

This file keeps its own `IsAsciiLetter`, plus `EqualsCaseless` and `StartsWithCaseless`. Both caseless helpers are built on `EndsWithCaseless`, using a size check and, for the prefix case, a substring. Another source file that implements `MatchesAt`, `FindCaseless` and `EndsWithCaseless` has its own identical `IsAsciiLetter`. Copies like these invite divergence. I will delete the local ones here. `IsAsciiLetter` becomes an inline function in the header that already holds `AsciiUpper`. The two caseless helpers go beside `EndsWithCaseless`, calling `MatchesAt` at offset 0 directly, and get declared in that file's header.

Behaviour should stay the same. `marker` is still expected in upper case. The prefix helper guards `text.size() >= marker.size()` before matching, and the equality helper requires equal sizes. This file probably needs to include both headers if it doesn't already, and any other local copies still need a look. Tests should cover mixed case, an empty marker, text shorter than the marker, and non-letters on both sides of the ASCII letter ranges.